Both host environments, Windows and POSIX, carry their own copies of the file-exists, file-info and delete-file operations. The path mapping and error wrapping are duplicated, and the copies can drift, so the same call can report different errors or treat links differently from one host to the next. I want one shared definition of what these three operations mean: what counts as existing, that links are not followed, and which refusals delete gives. Each host should supply only its own system calls. Behaviour and error texts should stay as they are.

Right now Win32Env and PosixEnv each override FileExists, GetFileInfo and DeleteFile. Each one maps the path with HostPath, returns that Status as is if mapping fails (FileExists returns false instead), then calls its own system API. Windows uses GetFileAttributesA, GetHostFileInfo, RemoveDirectoryA and DeleteFileA. POSIX uses lstat, FillFileInfo and unlink. The outer code (map, bail, prefix "stat " or "delete " with the caller's path) is the same in both. Only the inner step differs. So I will put the three overrides once in HostEnv and give each host three primitives: HostEntryExists, GetHostFileInfo (already on Windows) and DeleteHostFile, which takes the host path plus the given name for error texts. I prefer this to a shared helper called from each subclass because the subclasses then stop overriding these calls at all.

The Windows delete logic moves unchanged into DeleteHostFile. It refuses a real directory with EISDIR and a read-only file with EACCES. Where HostDeletesLinkTargets holds, it refuses a directory link with EPERM. Otherwise it removes a directory link with RemoveDirectoryA, never entering it, and a sharing violation still comes back as EBUSY. The inline reparse-point test becomes IsLinkAttr, and I need to confirm that is equivalent. The POSIX side needs matching primitives in its host file. They must still use lstat, so a dangling link exists and a symlink to a directory is unlinked rather than refused. They must refuse only a regular file lacking S_IWUSR as read-only. The stat error now uses the code from GetHostFileInfo, so that must carry errno.

Tests should pin these points on both hosts. A dangling link exists. Deleting a directory link leaves the target intact. Directory and read-only files give EISDIR and EACCES with the "delete <path>" text. A HostPath failure is returned without wrapping.